The JBIG encoder benchmark only covers a text fax page and a mostly white page, and it reports its comparison with jbigkit in its own ad-hoc way: Google Benchmark timings plus a hand-rolled ratio printout, with the allocation check folded into the timed loop. The other library comparisons are moving to one shared race format. This benchmark should report the same way they do. It should also cover a blank page and a dense halftoned picture, the densest page a fax sends, so the comparison reflects the full range of fax content.

Right now the file registers BM_Ours and BM_Jbigkit with Google Benchmark, parameterised by a page index that Page() maps to a static text page or mostly white page. After RunSpecifiedBenchmarks it calls PrintRatio for each of the two pages. PrintRatio repeats the alternating-rounds measurement by hand: 15 rounds of 3 encodes each, thread CPU time read with clock_gettime, the minimum kept for each side, and the quotient printed against a goal of 1.5. The allocation check sits inside BM_Ours. It sets gCounting around each timed iteration and turns a nonzero gAllocations into SkipWithError. The same ThreadMilliseconds/PrintRatio pattern is copied into the halftone, CMM and error-diffusion benchmarks, and those are moving to AddRace/RaceMain from bench/race.h. This file should follow so the turn-taking and ratio logic lives in one place.

The harness takes a name, an opponent name, and a factory that returns RaceSides: our run, their run, and optionally a check that returns an empty string on success or a message on failure. So I turn our side into a small Ours struct. It owns its copy of the page, the Sink and the encoder made in its member initialiser, and it deinits the encoder in its destructor. Run() does Begin, the 128-line bands and End. The page lives in that struct, and jbigkit's side reads ours->page, so one shared_ptr captured by all three lambdas keeps everything alive for as long as the harness holds the closures.

The allocation check becomes the third lambda and no longer runs inside the timed loop. That is cleaner: the counting flag no longer wraps the timed code, and the check is a separate pass that resets gAllocations, counts across one full Run(), and reports "the encoder allocated after init". Running it after at least one encode would be a stronger test. The harness decides when the check runs, so that ordering probably needs a look in race.h. Either way, Init has already happened in the constructor, so Begin, band adds and End are what gets measured. When libjbig cannot load, I return empty run sides and a check that reports the failure. This mirrors what the CMM race does when its profile is missing.

Since pages are now built per race through a factory, the static Page() switch goes away. I add two pages. The first is a blank page via MakeWhitePage, which exercises typical prediction at its extreme. The second is a halftone page. For that I build a sine/cosine gray field and pass it through HalftoneImage1Bit with a 16-line screen whose matrix is 32 bytes wide. The matrix values come from a simple modular formula and stay within 1..255, so no threshold is zero. That gives dense, irregular 1-bit data, the worst case for a context coder. The halftone's output stride is kWidth/8, matching the JbigImage rows layout.

The includes shift to match: benchmark.h, cstdio and ctime go, and cmath, memory, string, utility, halftone.h and race.h come in. I still call benchmark::DoNotOptimize on jbigkit's result. That only compiles if race.h brings in Google Benchmark itself, so I need to confirm it does. main shrinks to four AddPageRace calls and RaceMain. The header comment is updated to list the pages and to say that a race fails on any allocation after init.

A test should pin down that each of the four races reports a ratio when libjbig is present. It should also show that the allocation check fails the race if the encoder ever allocates during Begin, band adds or End, and that a missing libjbig yields the explanatory message instead of a crash.